Two things go wrong at the timer. First, after I click a control such as +2, DNF, the mode slider or the history list, that control keeps the focus. The space bar then works the control instead of starting the next solve, and a key may not stop a running solve. The timer keys should work whatever has the focus, and the control should stay as it was. When idle, a control should still get its own keys. Second, with no microphone capture the solve is stored with pauses and splits invented from fake silence. Such solves should be stored like audio-disabled ones, with no sound figures.

Right now `eventFilter` does two jobs. It paints `audioGraph`, `timerDisplay` and `statsDisplay`, and it also runs the whole keyboard start/stop state machine for `KeyPress` and `KeyRelease`. It returns true to swallow a key it has handled. The filter is installed on a fixed set of widgets and the window. So a key only reaches the machine if the event passes through one of them, and a focused button or slider can take the space bar first. That is the focus bug. I'd rather not keep growing the watched list, because every new control would need adding.

My plan is to move the key half out into `timerKeyEvent(const QKeyEvent *)`, which returns void, and have an application-wide router hand it the timer's keys. The router is declared in keyroute.h and installed on `qApp` in the constructor. `eventFilter` is left handling paint events only, and the window stops watching the other controls. The router also needs to know when every key belongs to the timer. `timerTakesAllKeys` answers that: true while `running`, `inspecting`, or while `pendingStart` or `pendingStop` is active. Inspection is included so that Escape cancels it and other keys are held off the controls, as they are during a solve. The logic inside the machine stays the same. The paired release/press detection for X's held-key repeats, the auto-repeat skips, Escape, the `keyRestMs` rest and the `timestamp() == 0` immediate stop are all unchanged. The early `return true`s simply become plain returns.

The silence problem comes from `timerEvent`. When `audioDevice` is null it pushes 0.0 into `levels` so the record still grows. Then `stopRun` calls `computePauseStats` and, with splits on, `computeSplitTimes` on that record, and stores the results as if the silence had been heard. Checking `audioDevice` only at stop time is not enough. Capture can come and go during a solve now that something retries the device every 2 s. A record with even one unheard tick is unfit for pause analysis. So I'm adding a sticky `recordLacksSound` flag that any tick without a device sets. At stop, a solve with the flag set is stored with a default `PauseStats()` and empty splits, the same as with audio disabled. The status-line code should gate on the same flag, so the live display doesn't invent figures either.

The flag has to follow the record's lifetime. `startRun` clears `levels` and `levelTimes` in mode 0, so it resets the flag there. `on_clearButton_clicked` resets it too. A key-made start can be taken back, and the start empties the record, which is set aside in `pendingStart`. So `startRunFromKeyRelease` saves the flag into a new `recordLackedSoundBefore` field and `takeBackStart` restores it. Otherwise a taken-back start would lose the mark on the restored record. In alg mode the record isn't cleared on start, so the flag carries over as the record does.

For tests, I'd use a data-driven case over each control: plusTwoButton, dnfButton, removeButton, the clipboard buttons, the checkboxes, modeSlider, splitsCombo, historyList and silenceSpin. The test gives that control the focus and plays space to start and a key to stop. It then checks that a solve was recorded and that the control's state is unchanged, for example no penalty toggled, no clipboard change and no slider move. While idle, a key like Right arrow should still act on the control. The test helper needs a target widget and the Right-arrow token for this.

A second test should run a solve with no level sink. It should check that the stored pause stats are empty and the splits list is empty even with splits on. It should also check that a taken-back start keeps the flag the earlier record had.